The query results grid on the main window is still typed and named as a generic flex grid. Other code refers to it as the result grid and uses matching lowercase accessor names. It should be named for what it is, so the window, the query panel and the tests read consistently.

Right now the main window includes the flex grid header and builds the result area with a FlexGrid, giving it the object name "flxData" and the designed font. The rest of the code is moving to a grid named for its role. The window header's forward declaration and member type, the query panel's signal connections to mouseDown and mouseUp, and the test fixture's accessors all need to name that same type. Otherwise the member type and the construction site disagree and nothing compiles.

I'm swapping the include and the `new` expression and keeping everything else as it is. The object name "flxData" stays, because tests look controls up by object name. The font stays too, and so does the creation order that keeps the chart above the grid. A full test build is the check that matters. The existing fixture tests that find the grid and click its cells should still pass, which confirms the behaviour has not changed.